On a 64-bit build, the server name that the machine-wide setting should supply is never found. The installers for the alert installation are 32-bit and write that value under the 32-bit view of HKEY_LOCAL_MACHINE. The 64-bit program looks in its own view, finds nothing, and falls back to the computer's name, which it then saves for the user.

A 64-bit build should read the machine value from the same place the 32-bit build does, and keep it for the user. It must behave the same whatever size the program is compiled at.

The shared registry helpers LitChaineRegistre and EcritChaineRegistre open their key with KEY_READ or KEY_ALL_ACCESS. They add the 64-bit view flag only when vue64 is set. Otherwise they add no view flag at all, so the process gets its default view. For the 32-bit build that default is the 32-bit view, where the installers put the machine's NomServeur, so the value is found. A 64-bit build with vue64 false opens the 64-bit view instead and misses the value. It then probably goes on to the computer's name, and the later save stores that name for the user.

The simplest consistent fix is to make "not vue64" mean the 32-bit view explicitly. I will put this choice in one small helper that returns either the 64-bit or the 32-bit view flag, and use it in both the read and the write. That way the view no longer depends on the program's size. I prefer this to special-casing the machine lookup at its call site, because every caller passing false already expects what the 32-bit build sees. Writes under HKEY_CURRENT_USER should be unaffected, since that part of Software is probably shared between views, though I want to confirm that. The header comment also needs to state the rule.

The test should reproduce the real situation, not go through the helpers it checks. I will run reg.exe with /reg:32 to add the value to the machine keys' 32-bit view, after releasing the fixture's override of HKEY_LOCAL_MACHINE so the real machine key is used. The user's keys stay overridden. Writing there needs administrator rights, so a nonzero exit skips the test. I will read and save first, delete the value, and only then assert. The checks are that NomServeur is "SRV-32", that SauveNomServeur succeeds, and that the user's value now holds "SRV-32".